At the end of a tick, the warnings box (Text2) and the emergency line (Text3) flash, and then they are cleared. The current test checks the colours and checks that both boxes are empty after FinishTick. It never checks that the warning text is still on screen during the end-of-tick wait. A regression that clears the text before the wait, or writes it only afterwards, would still pass, and the player would never see the warnings. The test should also pin down what is visible during the wait.

The test runs seven ticks with warnings on or off. On ticks with warnings it writes "A Altitude warning\r\n" to Text2, and probably "B Wide turns only" to Text3. It then calls FinishTick and asserts the expected red or black back colour on both boxes, and that both texts are empty afterwards. This proves the boxes are emptied, but it says nothing about when that happens relative to the wait. If the clearing moved before the pause, every assertion would still hold, yet nothing would be readable on screen. The fix belongs in the test: I need to watch the boxes from inside the wait.

The test world exposes a yield hook on world.events, and the wait presumably yields through it. So I set onYield to capture Text2 plus Text3 into a QString at that moment. After each FinishTick I compare the captured string with the concatenated warning text on warned ticks and with the empty string on quiet ticks. Hooking the yield keeps the check tied to the real wait rather than to some intermediate state. One point still needs a look: whether the wait yields more than once per tick. If it does, the last capture wins, which is fine as long as the text stays put for the whole wait. The doc comment should also say that both boxes stand through the wait.